The packed heap spends too long on its most common operations. Each allocation and each free searches an ordered structure to find free pieces of the requested size, and then searches again to find the block that holds a piece, even when consecutive requests land in the same block. Callers such as the string memory also have to free a piece and then separately ask whether the heap is now empty, which takes the heap's lock twice. I want allocation and free to be cheaper for the usual small sizes and nearby pieces, and I want freeing a piece to report whether the heap is empty afterwards, with no change to what ends up freed or kept.

Right now `PackedHeap` keeps every free piece in one `std::map<uint32_t, FreePiece*>` keyed by piece size, with each entry heading a doubly linked list. `Allocate` calls `find` on it, `LinkFree` indexes it, and `UnlinkFree` either replaces the head or erases the key once the list runs out. `BlockHolding` calls `upper_bound` on `m_blocks` and steps back one entry. So a single allocation that reuses a free piece costs one map lookup, one map write or erase, and one search of the block map. `Free` returns nothing. `StringMemory::Free` therefore calls `IsEmpty` afterwards, which locks `m_lock` a second time.

Most requests are small, and the set of possible small sizes is small, so a map is a poor fit there. I plan to split the free lists at `LISTED_SIZE_LIMIT` (4096). Sizes below that get a plain array of list heads indexed by `size / 8`. Larger sizes stay in a `std::map`. That indexing only works if piece sizes are multiples of 8. The 8-byte position check in `Free` suggests they are, but I should confirm it against how `Allocate` rounds `pieceSize`. A new `FirstFree` hides the split from `Allocate`. `LinkFree` chooses the head reference the same way. `UnlinkFree` can simply write `piece->next`, even when it is null, into an array slot. Only the map case still needs the erase-when-empty branch, so that empty keys don't pile up. I'm not turning everything into an array, because the full size range would make it far too large. A single size-class rounding would change which pieces can be reused, and I want behaviour to stay the same.

For `BlockHolding` I'll cache the last block found in a `mutable` `m_lastBlock`, since the function is const. Before searching, it checks that the address is at or above the cached block and that `address - last < BLOCK_SIZE`; the subtraction only happens once the first comparison holds. Another option is to find the block by masking the address. That would need blocks aligned to `BLOCK_SIZE`, and I don't think `OS` guarantees that. Storing a block pointer in every piece would cost bytes in every piece. The cache brings one new risk: a dangling pointer. `Free` has to clear it when it releases a block's pages. Otherwise a later block mapped at the same address, or a stray pointer into freed pages, would be matched to freed memory. I still need to check whether the destructor or any other path releases blocks, and clear or ignore the cache there too. A block that is only reset with `used = 0` stays valid, so the cache can keep pointing at it.

`Free` will return whether the heap is empty, matching `IsEmpty`. Every early exit (null, not in any block, misaligned, bad tag, already free) leaves the state unchanged, so I compute the answer once under the lock on entry and return it. This means a null pointer now takes the lock too. That's acceptable, and it keeps the answer consistent. On the path that empties a block, I recompute after the release-or-keep decision. I'll also restructure that tail so the release branch and the keep branch both reach the same final return.

The header comment and declaration change to return `bool`. `StringMemory::Free` then uses the return value directly and no longer calls `IsEmpty`. Any other callers of `Free` are probably unaffected because they ignore the result, but I'll check.

Tests should pin down several things. `Free` returns false while one of two blocks still holds a piece and true once both are empty, and the block count and empty-block count stay as they were before. A piece just below 4096 and one at or above it should both be reused after being freed, which exercises both the array path and the map path. After a block is released, allocating again and freeing pieces should still find the right block and not the stale cached one. Invalid frees should keep returning the current emptiness and leave it unchanged.